The silence tests only cover the vocal/instrument section measurement at the default rate and block size. Nothing checks it at other sample rates or with odd host block sizes, such as a single sample or sizes that don't divide the rate. Nothing checks running sections one after another either. For example: a late vocal entry in section A, then a steady section B, then A again measured quieter. We want coverage showing that each section's frozen gain comes from its own run only, and that other sections are left alone. We also want the vocal's silent stretches kept in their true place in time, with results matching an independent loudness reference across rates and block sizes.

The existing SilenceTest cases drive a Session with a fixed sine level per stretch. They check the frozen gainDb against hand-derived numbers, for example 6.339 dB for a saved state. They assume one rate and one block size. Hand-derived numbers stop working once the block size is odd, because a stretch of so many seconds rounds up to whole host blocks. The gate then sees slightly different durations at each rate. So I want the expected gains computed from libebur128 on exactly the signal the harness writes, laid out block by block the same way.

For that I need a reference helper. It initialises an ebur128 state in EBUR128_MODE_I for two channels at the given rate. For each (seconds, dB) stretch, it writes ceil(seconds·fs/blockSize) blocks with fillSine at a running sample position. It interleaves the AudioBuffer and feeds the frames. Then it reads ebur128_loudness_global and destroys the state. The block count has to match what s.blocksFor gives the session. I am assuming blocksFor rounds up the same way, and that still needs a look. I also need a small adapter that pulls one side's stretches out of a Segment list, the vocal or the Inst level. Then both sides of a run can be given to the reference from the same data the test feeds the session.

The expected gain is the Inst reference minus the vocal reference. The Inst reference uses only the level the Inst holds where vocal is present. The point is that the plugin should ignore Inst material where no block holds any vocal. So for the late-entry A run, the Inst side is four seconds at -20 dB even though the first 1.5 s is at -10. The vocal side keeps its silent stretches in place so gating happens on the real timeline. In the quiet rerun, the Inst -5 dB burst sits more than 400 ms into a vocal gap, so the Inst reference is a steady -30 dB over five seconds. Section B is steady and 12 dB apart, so 12.0 needs no reference.

Each run sets the section parameter on both the vocal and the Inst plugins. It then runs 0.2 s, because a section change only holds after 120 ms, before startMeasuring. It feeds the segments, restores the idle levels, and calls stopAndSettle. Running A, then B, then A again checks three things. Measuring resets per run, so A's rerun does not inherit its loud first run. B's frozen gain stays at 12 after A is remeasured. The frozen flag is set after each run.

For configurations I pick 44.1 kHz with blocks of 7 and of 1. I add 88.2 kHz and 192 kHz with 4097, which is prime-ish and larger than typical, and 96 kHz with 1000. A block size of 1 makes the run slow, but it is the harshest edge for block-boundary handling, so I keep it. A SCOPED_TRACE names the rate and block size so failures point to the configuration. A short cout line records the expected and measured values per configuration for inspection.

Tolerance is 0.01 dB, which is tight. It should hold only if the plugin's gating and K-weighting match libebur128 on identical samples. That is exactly what the test should pin down: agreement with the reference at every rate and block size, per-run independence, and the vocal's silence kept at its place in time. Both helpers go in an anonymous namespace, with a forward declaration of referenceOf ahead of sideOf.